The name tagger misses or splits many organisation names that real mail carries. It has trouble with a place followed by a body's head word ("Moscow City Duma", "Sapporo Breweries"). It has trouble with a seat placed before a ministry ("Lagos State Ministry of Health") and with town-plus-team names ("Edmonton Oilers"). Single-word German and Dutch bodies followed by their town ("Hockeyclub Tilburg") are also missed, as are Romance bodies closed by "de" and a place ("Alcaldía de Medellín"). So are schools and practices named after a person ("Lycée Jean Moulin", "Praxis Dr. Lindqvist-Hartmann"). These should be tagged as whole organisations. Look-alikes must stay untagged or keep their current tags: "Mount Kenya hike", "Commune living is cheap", "Banco Maria Silva".

The tagger already has several organisation rules. The organisation opener pass walks from an opener at `h` and extends the name through `nameAfterOpener`, and a town can close an unlisted opener's name. Head-word lists such as `kMoreOrgHeads`, `kWeakOrgHeads` and `kOrgHeadsOf` drive the run-before-head and "X of Y" structure. A compound opener check accepts capitalised words of at least seven letters that end in a known body ending. Six families of names fall through these rules today, and this set of tests covers them.

The first family is the head word that should take the whole capitalised run before it. That run can be a place the lists know only as a phrase ("Santo Domingo"), or two trade words joined by "and" ("Electricity and Water Authority"). I add "institution", "philharmonic", "duma" and similar words to the head lists. "institution" and "orchestra" also go into the weak heads, so that "Financial Institution details" stays empty. Plural heads should count after a place ("Sapporo Breweries") but not after common words ("Partner Banks", "Top Universities"). A hall alone stays a location ("City Hall, Accra"), while "Tbilisi City Hall" is an organisation. A natural feature opening the name stays in it ("Mount Kenya Academy"), but "Mount Kenya hike" remains a location.

For bodies named by their kind and "of", a seat before the name belongs to the body ("Tver Oblast Ministry of Education"). The exception is when "in" or "at" makes the place a location ("workshop in Kisumu Ministry of Health"). I handle this in a separate pass rather than bending the "of" structure rule. I also add "foundation", "corporation", "organization", "organisation" and "institution" to `kOrgHeadsOf`. "Trust of the Month" must still tag nothing.

Teams get their own pass. A town and a team word can have at most one word between them ("Toronto Maple Leafs"), and lower-case input counts too ("kwara united"). "United States" and "United Kingdom" must stay locations, and "Sharks" alone is no name.

In the compound opener I add the endings "klub", "club", "museum" and "mannschaft". The opener list gains "stadt", "praxis" and the Romance openers ("alcaldia", "commune", "tribunal", "societe" and others). The town after such a word closes the name, and "Stadt und Land" or "Stadtmuseum" alone still yields nothing. Romance bodies need a shared closer that extends any body's end through "de" plus a known place, whichever rule found the body. Calling it from the opener pass at the end keeps this in one place. "Escuela Normal Superior de Música" has no place after "de", so the common words must not tag.

Person-named bodies need a namesake step after the opener. It takes a known given name plus another name, up to three words, or after one to three titles ("Dr.", then "med.") up to two names. Hyphenated parts count as one name, and partners after "&" are taken as well. I stop at acronyms, digits, months, function words and words already decided as non-person. Banks and groups before a person are payment lines, so the step returns immediately for them ("Banco Maria Silva" keeps its person tags). When a title directly follows the opener, the namesake may extend a name that `nameAfterOpener` already found. A town after the full name stays a location ("Lycée Jean Mermoz Abidjan", "Kellermann – Regensburg"). Each of these tests pins a positive case and a near miss, so that widening the lists cannot quietly over-tag.